Each link in the settings store is named today by a bare key string: the About box's home page and e-mail address, and the Help menu's online links. The section those keys live in ("Links") is implied, not written next to the name. Every stored key should be declared once, with both its section and its name, beside the window that owns it. That way a misspelt or misplaced key shows up where the key is declared.

At present web_links::address and web_links::open take a const char* key. The About box passes either web_links::HomePageKey or its own local EmailKey string "Email". The Help menu table keeps plain strings such as "Drellwick" and "Cavedog". The section these keys belong to is implied only by the web_links header comment, which says the links live in the settings group "Links". The settings header is gaining typed declarations that carry a section and a name together, so the link keys should use the text variant, ui::TextSetting. I could pass a section string alongside each key, but that spreads the same "Links" literal across every caller and still leaves the pair unbound.

In the About box I replace EmailKey with a constexpr ui::TextSetting Email in section "Links", named "Email". I switch both the home-page and mail lookups to web_links::HomePage and the new Email. The Help menu's HelpLink.key becomes a TextSetting, and its lambda captures the key by value. That is cheap, since it holds two pointers. mnuOnline_Click takes the key by const reference. The empty-address cases must behave as before: the e-mail label falls back to "E-mail" and is disabled, and a click with no address does nothing. The implementation of address and open, which is not shown here, needs a look so that it reads through the setting's section and name. A test should store an address under "Links" with surrounding blanks, then check that address() returns it trimmed and returns empty when the key is missing.